When the Relink command is run with an address mask that matches no link, for example a mistyped address, it quietly reports OK as if the relink had been done. It should instead report an error that names the mask, log it, and exit with a failure code, so the sysop notices the typo.

Right now Relink(RunState&) calls the lower-level Relink with the serials, forwards, links, the areas.ctl path, the mask and node.main. It treats only a nonzero errno as a failure. A mask that matches no link sends no requests, returns 0, and the command prints OK. I'm changing the lower-level Relink to take a bool& noLink that is set when a mask matches nothing. I'm using a separate out-flag instead of making up a fake errno, because the return value stays "0 or the errno of a message that could not be written", and RuntimeError keeps its meaning.

When noLink is set, I print MessageText(Msg::ERROR) in place of OK. I write the RELINKNOLINK text, with %a filled from PrintableText(mask), to the error line and to node.main.logName, then call ExitProgram(1). A write error still goes through RuntimeError first. RELINKNOLINK needs to exist in the message tables, which still needs a look. The no-mask case, where the targets are the forward list's uplinks, should probably never set the flag. A test should pin down that a non-matching mask exits with 1 and logs the message, and that a matching mask still prints OK.